Saving a picture as JPEG 2000 always fails with an unsupported-format error unless only a preview is wanted. Users need real .JP2 and .J2K files written at the rate they pick in the save options. A .J2K name should produce a bare code stream and a .JP2 name the box format.

Today WriteJpeg2000WithOptions ignores the file name. It clears the picture and returns when options.Preview is set. Otherwise it throws EUnsupportedFormat, so no JPEG 2000 file can ever be written. Now there is a JPEG 2000 image plug-in built on OpenJPEG, and TImagePlugins::ProgramPlugins() offers a Save that takes a file name, an extension, a picture and an options text. I want to route the write through it. I won't link a codec into this file: the plug-in layer already picks the plug-in by extension and replaces the file only when the plug-in succeeds.

Save accepts only 24-bit or 8-bit pictures. I pass Picture24Of(picture) so other depths don't hit "Unsupported pixel format". The rate goes in as "rate=" plus options.Jpeg2000Rate, which the plug-in reads as a number. I pass ExtensionOf(fileName) rather than a fixed "JP2", so the extension decides between code stream and box format. I still need to check that ExtensionOf returns a form Find and the plug-in's own extension test agree on. The preview path stays as it is. Tests should check that .j2k output starts with the code-stream marker and .jp2 output with the JP2 signature. They should also cover the error when no plug-in is installed.